The campaign map drawing test pulls in a long list of project and Qt headers that it does not seem to need on its own. I want its include list cut down to what it actually relies on, so its dependencies are easy to read and it rebuilds less often.

The test covering what each box and arrow on the campaign map shows includes `model/overview.h`, `support/editor_fixture.h`, `support/temp_dir.h`, `ui/common/qt_text.h`, `ui/map/campaign_map_window.h` and `ui/map/map_scene.h`. It also includes `QAbstractGraphicsShapeItem`, `QGraphicsScene`, `QGraphicsSimpleTextItem` and `QGraphicsView`. The sibling campaign map window test carries much the same list. Some of these are probably unused. Others probably come in through `support/map_items.h`, which both tests already include. I still need to confirm which case each one is.

I will keep `map/map_layout.h`, `model/campaign_graph.h` and `support/map_items.h`, and keep the Qt headers for path and polygon items, images and signal spies. I will drop the rest from the drawing test. I could instead list every header each file names directly, but the shared support header is meant to gather those test helpers in one place. The risk is a type still used directly, such as a scene, a view or a text item, that nothing else brings in. That file must still compile with no change to what the tests assert. The existing test cases are the check: they should build and pass unchanged.